Two GDI renderer purge tests each build their own copy of the same local helper. One copy draws a frame of bitmaps fitted to 8 x 8, 10 pixels apart along the top. The other repaints 4 x 4 bitmaps in one colour. The bodies are copied word for word, so any change to how a test frame is drawn has to be made twice, and a third purge test would copy them again. I want both pieces available from the test fixture, with each test's behaviour and assertions left exactly as they are.

Today the test CachedBitmapsUnusedSinceThePreviousPurgeAreDroppedAtTheN… and the test ThePurgeIntervalRunsFromTheFirstFrameThatCachedABitmap each define a lambda called `frame`. It calls Start(), then draws each bitmap with DrawBitmap into {x += 10, 0, 8, 8} using ResizeType::Stretch and expects QZ_OK, then calls Finish(). Each test also has an inline loop that locks every bitmap through LBitmapData in LockMode::Write and fills 16 pixels with kGreen. Both tests depend on the same trick. A bitmap's fitting is cached, so recolouring the source only shows up once that cache entry is purged and rebuilt. The duplication is exact, which makes it a fixture concern.

I'll make the frame drawer a protected member function, BitmapFrame. It takes the same std::initializer_list<RCPtr<LBitmap>> and uses the fixture's Start(), Finish() and renderer as the lambda did. Because the lambda captured by reference, moving its body into a member changes nothing, since `renderer` is a fixture member. The recolouring becomes a static RecolourBitmaps that takes the bitmaps and a colour. It touches no fixture state, so static is right. Taking the colour as a parameter instead of hard-coding kGreen costs nothing. I could have moved only `frame` and left the fill loops alone, but they are just as duplicated, and they are tied to the 4 x 4 size. Keeping them together with a comment about the 16-pixel assumption is clearer.

The fixture header needs <algorithm> for std::fill_n and <initializer_list> for the parameter type. The tests may have been getting these transitively, but I'll include them explicitly. The comments should state the layout: 8 x 8, 10 pixels apart, starting at x = 10. They should also say the recolour assumes 4 x 4 bitmaps, because fill_n writes 16 pixels from the first pixel address and would be wrong for other sizes. Both existing callers use PaintedBitmap(4, 4, …), so the assumption holds.

One edge case is calling BitmapFrame with an empty list. That is still a full Start/Finish, which is what drives the purge checks, so it must not short-circuit. The x counter has to stay local to each call so every frame starts at 10 again. Otherwise the At(10, 0) and At(20, 0) reads would look at the wrong place. A failed DrawBitmap now reports from inside the fixture instead of the test body. The EXPECT keeps its condition, and the test name still identifies the failure.

Each test body keeps its exact sequence of frames, clock advances (now += kPurgeInterval, +1 and so on) and assertions. That includes the clockReads == 0 check after three empty frames and the kRed/kGreen/kBlue expectations. Only the mechanism moves. The expectations stay identical, so the tests themselves confirm the refactor: they should pass unchanged both before and after the helpers move.

I'll leave the other tests in the file alone unless they have the same pattern. It's probably worth a quick scan for any other inline DrawBitmap-at-{x, 0, 8, 8} loops that could use BitmapFrame. I won't chase them in this step.